The renderer's type and header names no longer describe what the types do, and they keep readers guessing. The object that draws a frame is still named after a "graph scene". The thing that opens a video and builds its frame table sounds like a plain opener. A colour-stack item is named as if it were a pixel step. Grain lives beside unrelated steps, and still images sit under render sources although they are media. I want these renamed and regrouped so that each name says what the thing is. The benchmark and the tests should read the same way, and rendering behaviour must not change.

Today this benchmark builds a GraphScene from a RenderPlan with a video overlay, a colour stack of a warm_cinema look plus grain, optional text, and an optional matte track, then calls preflight. The source is opened through VideoOpener::open, which returns a VideoSource that carries a table and track. The colour stack is made of ColorStep values whose kind is a Look or a Grain. The names mislead. GraphScene is really what draws a frame, and the runner beside it is really the frame pipeline. A VideoSource is an indexed video, because it holds a pts table and a sample map. ColorStep collides in meaning with the pixel-level steps such as GrainStep.

This is a rename and a move, not a redesign. GraphScene becomes FrameDrawer, VideoSource becomes IndexedVideo, and VideoOpener becomes VideoIndexer. ColorStep becomes ColorStackEntry, with Look and Grain kept as nested alternatives. Headers move as well: FrameDrawer.hpp stays under Render/Drawing, StillImages.hpp goes to Adapters/Media, and GrainStep.hpp goes to Core/Picture/PixelSteps. I could leave aliases under the old names to ease migration. I'd rather not, because two names for one thing is the confusion I'm removing. A clean break also lets the compiler find every caller.

Every user has to follow. In this file that means the includes, the return type of scene and its IndexedVideo parameter, and the make_unique call. It also means the signature of ours, the look and grain entries, and the open call in main. Elsewhere, the pipeline tests switch GraphRunner::run, framesInFlight and Drawn over to FramePipeline. The decoding tests switch to IndexedVideo and VideoIndexer::open. The picture tests build FrameDrawer and ColorStackEntry. The constructor arguments (inputs, tracks), preflight, and fields like table and track keep their shape, so call sites only change names. Other includes of the moved headers still need a sweep, along with build lists that name the files.

No behaviour should change, so the existing tests are the check. The pipeline tests must still see every frame run, kept bytes stay within FrameMemory::mostBytes, and later windows map no more buffers than framesInFlight plus one frame. The decoding tests must still count 45, 90 and 56 table entries. The picture tests must still match the scalar reference drawing. The benchmark printout should report the same work under the same settings.